Every screen test for the Kobu forms repeats the same scaffolding. Each one sets up the resizer registration, program folder and message-box script, silences the program-end hook, clears and re-registers screens, opens a form by name, and then unloads forms and flushes deferred deletes in cleanup. The film list test carries its own copy of all this. The copies drift apart and bury what each test is really checking. The film list test should use the shared screen-test setup the other screen tests are moving to, with no change to what it verifies.

The film list test is a plain QObject today. It owns a ResizerRegistration, a ProgramFolder and a MsgBoxScript. Its init() builds the folder and box script, sets an empty program-end hook, clears the screen registry, and registers the lending and services screens. Its cleanup() unloads frmFilmList and frmFilmRef if they are loaded, sends posted DeferredDelete events, then resets the boxes and the folder. open() calls kobu::screens::show and returns loaded(). The same code sits in the print-service, film-reference and name-list tests, so I am moving all of them onto ScreenTest<> from support/screentest.h.

For this file I derive from ScreenTest<>. init() becomes a single startScreens call that takes both register functions. I pass endRecorder = false because this test never had an EndRecorder, and I want the fixture set to stay exactly as it was. cleanup() becomes stopScreens over the same two form names. open() keeps returning a Form* because the tests call list(f) on it, so it calls openScreen and returns the base's screen. The local db() helper goes away, and the tests probably use the base's db helper through the inherited folder. The print-service test has to uninstall its printer between unloading forms and releasing fixtures, so it uses unloadScreens and releaseFixtures. Nothing like that sits in between here, so stopScreens fits this test.

I need to confirm that the base exposes folder, db and screen with the same meaning, and that stopScreens does the unload, the deferred-delete flush and the fixture reset in the old order. The existing cases, such as emptyTableShowsTheHeadersOnly, have to pass unchanged. That is the check that the refactor kept the behaviour.